Every download opens a fresh connection and closes it when the request ends. That costs a new TCP and TLS handshake each time. Callers that send repeated POSTs to the same host want to keep the connection open and reuse it, and also want to set a timeout per request. Other downloads keep today's behaviour.

At present the CHttpDownloaderBase constructor takes only the proxy and the local file. It opens its platform::HttpSession with the user agent and the proxy, and a session's connection always ends with its request. The platform layer is gaining a keepAlive flag on HttpSession::Open. A keep-alive session puts its connections into a process-wide shared cache, so a later keep-alive request to the same host, port, scheme and proxy can reuse them. What I need to do here is let the downloader pass that flag through.

I am adding a bool keepAlive parameter to the constructor and forwarding it to Open. In the header it defaults to false, so every existing caller still closes its connections. Adding the parameter this way is simpler than a setter, because the session is opened inside the constructor. DownloadTextMethodPost then takes a PostOptions struct and passes keepAlive and timeoutMs along. A test should check two things. First, two keep-alive POSTs to one loopback server probably share a connection, while default downloads do not. Second, a kept connection that the server has closed is replaced by a fresh one.